Today, if the file named on the command line cannot be opened, the editor quits at startup. It should instead report why that file could not be opened and still come up without it. Losing the editor over one bad argument is needlessly harsh. Startup should also refuse a folder that does not hold the game, ask again, and never store such a folder as the game path.

In `CVarnholtApp::InitInstance`, after `m_startup.StartUp(store)` succeeds and the main frame relays `EntitiesLoaded`, a non-empty `options.file` goes to `m_docManager->OpenDocumentFile`. A null result makes `InitInstance` return false, so the main frame is never shown. I want the document manager to report why the file cannot be opened: it is missing, it is a folder, or the first read fails. That happens through the prompts service. The app then just calls `OpenDocumentFile` and carries on to `show()` and `UpdateCommandStates()`, keeping its `true` return. I should check whether the document manager's other failure paths, such as template or load failures, already tell the user, so that nothing fails silently.

The startup object must now be able to re-ask for the game folder when a stored or given folder has no game archive. So `m_startup` is built with `&m_pathDialogs` next to the catalogue and prompts. `m_pathDialogs` is initialised before `m_startup` in the list, but I still need to confirm that the member declaration order matches.

Tests should pin down these cases:
- A wrong folder is refused with a message, and the folder browser is asked again.
- Nothing is unpacked from a wrong folder, and nothing is stored for it.
- A correct folder chosen after a wrong one is taken and stored.
- The game archive is found whatever the case of its file name.